When several movement variables are shown together, their colour items still read and write the link variables' colours. Picking a colour for a movement variable changes the wrong one, and a double-click in the movement grid stores its colour among the link colours. Also, after new data are read, the grid titles no longer mark the columns shown. Each list should keep its own colours, and the titles should stay marked.

Today the colour items cv0… serve whichever list was last shown, but ColoresClick with tags from 100 always targets UserView().VarColors. sagMovimDblClick also writes VarColors[at] for a movement variable. MoveChosenColumns copies VarColors for either list, so movement variables lose their colours when the columns move. The menus cannot tell which list they colour, so I keep a flag, colourItemsMovim_. ShowColourItems sets it from its movements argument, sagArcosDblClick clears it and sagMovimDblClick sets it. ColoresClick then picks MovimVarColors or VarColors from the flag, and followList works on whichever array belongs to the list. The flag must also go into choicesHeld_ in HoldChoices and come back in PutBackChoices, or a restore would pair the restored items with the wrong array. I could infer the list from which items are visible, but both lists reuse the same items, so that doesn't work.

For the titles, ArcosRangeValues and MovimRangeValues already colour title row 0. They should do so only for UserView(), so an output's copy of the view does not repaint the grid. After reading data, FollowChosenColumns needs to re-mark the titles. I'll add MarkShownTitles, which colours the shown columns in the mode's colour and resets every other title to its own colour, and call it after MoveChosenColumns. TickChosenVariables' comment should also say it marks the titles. Tests should check three things. Picking a movement colour item changes MovimVarColors and leaves VarColors alone. Held and restored choices keep the flag. Titles stay marked after a re-read.